If an AnonymousVideoUpload is destroyed while the server is still holding back its response to the profile's video list request, the upload that is in flight must still end cleanly. It should finish with an empty result: no local-to-server mapping and no target profile. It must send nothing more to the server and must leave the local anonymous videos as they were. Services can be torn down partway through a run, and a late response must not act for an object that no longer exists.

The upload reads the target profile's list of study videos first, then works out what to send for each anonymous video. Between those steps it suspends on the list request. If the owner resets the AnonymousVideoUpload during that wait, the coroutine wakes up later, and its next step probably uses members of the freed object, such as deps.videos, deps.study or readWorkingSubtitle. What it should do instead is see that the owner is gone when it resumes and return an empty AnonymousUploadResult. That means localToServerVideoIds is empty and targetProfileId is unset. It does no further requests and no local writes. The other services get the same guard in their tests: DemoImportService, VideoRelink, and the favorites repository calls.

The test needs to catch the exact moment. I delay the GET to /api/study/videos/ by 100 ms and wait until the request count reaches before + 1. Then I reset the service before the event loop turns again, so the list response is certainly still held. After that I wait for the outcome. I check that it is a value and not an error, that the mapping is empty, and that there is no target profile. I check that the request count is still before + 1, meaning nothing was sent for a1 or a2. Finally, anonIds() must still return a1, a2 and a3, so no local row was removed or reassigned. The guard must return a value rather than throw, because callers that are collecting the outcome expect a normal end.